Cleaning up stale temp files at startup uses a fixed two-second grace window around the process start time. That window exists because file modification times come from the kernel's coarse clock while the start time comes from the precise one. As a result, leftover temp files written in the couple of seconds before this process started survive cleanup. Stale files should be judged against a start time that is directly comparable with file timestamps, with no fudge window.

Right now ProcessStartTime() captures std::chrono::system_clock::now(), which is the precise realtime clock. File mtimes are stamped from the kernel's coarse clock, which can lag it by a tick. So a file this process writes right after starting can carry an mtime slightly earlier than the recorded start. RemoveStaleTempFiles works around that by skipping anything with modified >= older_than - kFileClockSlack, where the slack is two seconds. That keeps our own files safe, but it also spares real leftovers from a predecessor that died or restarted within those two seconds. A restart loop faster than two seconds leaves them piling up.

Widening or tuning the slack only moves the error around. The cleaner fix is to read the start time from the same clock file times come from: clock_gettime with CLOCK_REALTIME_COARSE, converted into a system_clock time_point. That needs <time.h>. With both sides on one clock, a file written after start can't appear older, and one written before can't appear newer. The comparison becomes a plain modified >= older_than, and kFileClockSlack goes away.

A file stamped in the exact same coarse tick as the start is kept, which is the conservative side. kTouchProcessStart still initialises from ProcessStartTime(), so it picks up the new clock. Other callers of ProcessStartTime probably compare against file times too, but that's worth a look.

A test should write a temp file, record the start, write another, and check that only the earlier one is removed. It should also check that a file created immediately after startup is never deleted.